The update alert shows only the style's generic icon and puts the release notes into the informative text as one plain block. It should show the application's own icon and offer a properly formatted release-notes area under the text, so the alert reads like a native update prompt.

Today SharedAlert carries a title, texts, buttons and a suppression checkbox. It has no way to set an icon, so the message box falls back to the style's icon. It also cannot hold anything below the informative text, so release notes end up as flat text. I plan to add two optional fields. The first is a QPixmap icon that replaces the style's icon when it is set. The second is a factory, std::function<QWidget *(QWidget *parent)>, that builds the accessory view. I use a factory rather than a ready-made widget because the alert creates its own box, and the view needs that box as its parent when it is made. QPixmap and <functional> need to be included.

On the box side, the accessory is placed in the grid in one column with the informative text, or with the message when the informative label is hidden. It is sized to its own height, so no empty space is left below it. A missing accessory, or one of zero height, must add nothing. Tests should check three things: the accessory sits directly under the informative text; an alert with no accessory keeps its old layout; and a set icon replaces the style's icon.